Loading a plain (uncompressed) binary annotation cache goes through one of two different readers. If the file can be memory-mapped, it is read in place. If it cannot, it is streamed the same way gzip caches are. Which reader runs depends on whether mapping succeeds, so the record walk and its failure reporting exist twice and must be kept in step by hand. I want plain caches always read the same way gzip caches are. That way a given sequence of bytes is accepted, rejected and reported identically, whether it is plain or compressed and whatever mapping does.

Today `load_binary_annotation` sends xz files to `read_xz`. For anything else it first tries `detail::MappedFile::open` on non-gzip paths. When that works, it walks the length prefixes once with `count_records` to reserve builder room. It then runs `read_in_place`, which fills `PayloadBatch` through `keep_in_place`, so records point straight into the mapping instead of being copied into `bytes_`. When mapping fails, or the file is gzip, it opens a `gff::ByteSource` and runs `read_streamed`, reserving roughly `file_size / MIN_RECORD_BYTES` for plain files. `PayloadBatch::decode_into` therefore carries an `in_place_` pointer and picks a base for the offsets. It also relies on the rule that a batch never mixes the two kinds of record.

The trouble is the duplication. `read_in_place` re-implements the loop of `read_streamed`. That covers the check for 0 to 3 trailing bytes, the negative-length decode error, the "needs N bytes, the data ends after M" read error, and the ordering rule that records before a fault are decoded before the fault is reported. Every fix to one loop has to be mirrored in the other. The existing test only stays honest because it feeds each damaged case through both a `.bin` and a `.bin.gz` file. There is also the usual hazard with mappings: a file shortened while it is mapped probably faults on access rather than producing an error. The streamed path reports a short read as an ordinary failure.

I could keep the mapping and instead factor the record walk into a helper that both readers share. But the in-place reader still needs its own batch mode, the extra `count_records` pass and the mapping lifetime. The streamed reader already handles plain files whenever mapping fails, so it is known to be complete. Dropping the in-place route altogether is the smaller and clearer result. The cost is copying payload bytes into `bytes_`, which the streamed path already pays for gzip. It is also probably minor next to decoding.

So I am removing `count_records`, `read_in_place`, `keep_in_place` and `in_place_`, and dropping the include of the mapped-file header. `decode_into` then always reads from `bytes_.data()`, and the `Payload::offset` comment refers only to `bytes_`. The non-xz branch collapses to a single sequence: reserve from the file size for non-gzip files, open with `open_gzip` or `open_file`, stop with the open error if that fails, and call `read_streamed`. The comment above `read_streamed` should describe it as the plain and gzip branches without the mapping caveat. I still need to check whether `MappedFile` is used anywhere else. If it is not, it can go as well.

One behaviour shifts. Plain files lose the exact reservation from `count_records` and fall back to the size-based estimate of 4 + 35 + 3 bytes per record. The comment says that is only address space until filled, so an overestimate is harmless. I should confirm that `read_streamed` treats 0 to 3 trailing bytes as a clean end and formats its two length errors the same way `read_in_place` did. The test expects identical messages for both endings, so this needs checking before the mapped reader goes.

In the test, `DamagedCachesAreReturnedAsErrors` keeps looping over `.bin` and `.bin.gz`. Its comment should now say that the same bytes, plain or gzip-compressed, give the same faults, rather than mentioning in-place reading. That test should keep pinning that every damaged case, including a bad record followed by truncation, reports the earliest fault with the same text for both endings. A well-formed plain cache should still load the same records as before.